Several source files have lines that run past the line-length limit the rest of the codebase follows. In the font helper, each switch case is crammed onto a single line. Rewrap these to match the house style, with no change in behaviour, so the code reads consistently and future diffs stay clean.

The font helper takes QApplication::font(). It uses its point size as the base, or 10 if that size is not positive. It then scales the size per TextStyle: body is left as is, title is doubled, title2 gets 1.6 times, caption gets 0.9 times. Each case puts its label, any setPointSizeF call and its break on one line. A formatter probably would not leave them that way, and the rest of the project is being reflowed to a narrower column. I split each case so the label, statement and break sit on their own lines. I keep the exact multipliers and the fallback base.

The same pass touches other files. It rewraps long constructor signatures in the info message and confirm views, the markdownLabel declaration, the Alert::show call, the DetailState enum and key(), and call sites in the content views. None of these changes logic. A test should pin down that each TextStyle still yields the same point size relative to the application font, including the fallback when the point size is not positive.